The catalog grid builds one card per node in the catalog and keeps them all alive. Each card is tied to its node id for life, and the cards carry a sync serial and a cached search text. With a large catalog, this means many widgets to create, lay out and update on every sync. That makes the page heavy and sluggish. We want the grid to keep only the cards it actually needs. Opening nodes, favouriting, search, and the widget names that tests look up must all keep working.

Right now a NodeCard takes its id in the constructor and names its body, flag and star "node-<id>", "-flag" and "-favorite" once. The catalog page keeps an unordered_map of id to NodeCard*. It marks each card with a `seen` serial per sync and asks the card for a lazily built searchText. NodeGrid::setOrder then just reorders real child widgets, and its preferred width asks every visible child. Because a card's identity is fixed, cards cannot be reused, so the number of widgets grows with the catalog. I'll make the card reusable instead. The constructor takes only the two callbacks. A new setId rebinds the card, renames its parts, and clears `_configured` so the next update redraws everything. An empty id means the card is parked: its parts carry no node name, and the click handlers do nothing.

Search text and the sync serial move out of the card, because a card no longer stays with one node. The page keeps a Row per id (index into the state list, plus facts) and a separate Searchable cache. Layout should not need a realized card per node, so heightFor sets the name label on a dedicated measuring card and reads its height-for-width. The grid caches these heights per width and name, and keeps at most a few widths. Tests should check three things: a rebound card exposes the new names and forgets the old ones, an unbound card's clicks call neither callback, and update after setId repaints even when the facts are equal.